The battle page and the headless model run that replays battle logs each run their own version of a battle frame. Because of that, the live game and a replay can disagree. The page's hand drawing also changes model state while it draws: it charges the hand cards and takes the carried card's ghost serials. The replay does the same work at a different point and with fixed arguments. Both paths should go through one shared order of frame rules, with the page only drawing, so that a replayed battle matches what the player saw.

Today `CPageGame::DrawHand` does several jobs in one pass. It works out the hand's slide and the Remover Bot's extra drop from the battle state and the entry frame. It draws either the slot machine board or the hand cards in hover order. It then calls `m_Battle.ChargeHandCards(loading, !m_bHudHidden)` inside the non-slot-machine branch, and after that places and draws the Remover card. `DrawCarriedPreview` is similar: it calls `HoldCarriedCardAt(CursorPoint())` and `m_Battle.TakeCarriedGhostSerials()` itself. The model run has its own copy of the frame. It charges with `ChargeHandCards(false, true)` whenever the state lies between loading and result and the stage is not a slot machine. It takes ghost serials only while playing. The two paths therefore differ in order and in arguments. The page never charges while the hand is hidden for loading, and it passes the real loading and HUD-hidden flags. The replay does neither.

The fix I want is to move these model steps into the shared battle frame (BattleFrame.h) that both the page and the model run drive, with the page supplying only drawing hooks. To support that, the hand drawing has to split at the point where charging happens. `DrawHandCards` draws the board or the cards and returns a small `HandFrame` holding `loading`, `gauges` (not HUD hidden) and `shown`. The frame can then charge with exactly the flags the page used. After that, `DrawRemoverCard(hand)` draws the Remover card. `DrawCarriedPreview` takes the ghost serial as a parameter rather than pulling it from the model itself. Holding the carried card at the cursor probably moves into the frame's input step, and I still need to check where it lands.

I considered leaving `DrawHand` whole and only changing the model run to imitate it. That would keep mutation inside drawing, though, and the replay would still have to guess at the page's flags. Returning the flags as a value keeps the page honest about what it drew. The slide computation is now needed in two places, so I am pulling it into a free `HandDropNow(const CBattleModel&)`. It reads only the battle state, `CurrentStage()` and `EngineFrame()`, so calling it twice in one frame gives the same answer, provided charging does not change the battle state in between, which I believe holds.

There are edge cases to keep intact. A missing `g_pGameAppInstance` used to return before anything was drawn. Now it folds into `shown`, and `DrawRemoverCard` returns early on `!hand.shown`, as before. While loading with no more cards than slots, nothing is shown. For slot machine stages, the old code never charged. Whatever consumes `HandFrame` has to keep skipping the charge there, and also when the hand is not shown, so I need to confirm the frame checks the stage and `shown` rather than charging blindly. The Remover card still checks `m_bHudHidden` and the loading flag itself.

Other things need changing too. The header gets the new declarations and drops `DrawHand`, `StepPlaying` and `TickOverlayEffects`. The page's state steps become `BeginState`/`ShowState` around the shared rules, and a `PageFrameSteps` subclass of `BattleFrameSteps` calls the page's drawing. `ModelRun` replaces its hand-written sequence with a steps object. The reward collection and the play-step rules move out of the page into the frame.

A test should run the same logged battle through the model run and through the page's frame order, and compare state frame by frame. Charging should match while the HUD is hidden, during the loading window, on slot machine stages and through the result slide. The ghost serials taken while a card is carried should match as well.